CBrowser reports its page state through getEstado() as a bare integer from 0 to 3. The meaning of each number is recorded only in a comment on the class. Tests, the benchmark and the main-window code all compare against literals like 2 or 3, and readers have to look up the comment to understand them. Comments in the tests, such as "state 3", repeat the same magic numbers. The state should be exposed as a named, type-checked value, so that each check says which state it expects by name. Then mixing up 1 and 2 cannot slip through unnoticed.

Today CBrowser keeps m_Estado as a std::int16_t, and getEstado() returns it raw. The meaning is given only by the class comment: 0 means nothing is loaded, 1 an ordinary page, 2 a loaded entry template, 3 a template still loading. Every caller compares to a literal. That covers the link tests, the core browser tests, the view test, the fixture's carregaModelo, the benchmark, and a main-window test that asserts state 2 before copying. Comments such as "state 3, template loading" and the doc on MostraPagina and CopiaVerbete lean on the same numbers. Nothing in the type stops someone from comparing against a wrong or out-of-range value.

I'll add a scoped enum nested in CBrowser, with members Nenhuma, Pagina, Modelo and CarregandoModelo. I'll give them the old values 0 to 3 and keep std::int16_t as the underlying type, so any place that still needs the number can cast without surprises. getEstado() and m_Estado will use the enum, and m_Estado starts at Nenhuma. I prefer a scoped enum to a set of static constexpr int16_t constants, which is the pattern the class uses for kComandoVerbete and the others. With plain constants, a bare 2 would still compile. With the scoped enum, any leftover literal comparison fails to build, so the compiler finds every caller for me. The state-table comment moves onto the enum members, and the doc comments name the states instead of quoting numbers.

The implementation file has to assign enumerators wherever it sets a number now. I still need to check whether anything there does arithmetic on the state or passes it somewhere as an integer. All test and benchmark comparisons switch to the enumerators, and the "state 3" comments get reworded. The tests keep their existing expectations; they just spell each state by name.